Saving a card layout can produce a file that cannot be opened again. Picture items store free text taken from users, file paths and database column names: the file name, the folder, the database column, and the column names used for the per-column fit mode, background colour, background removal, colour range and draw range settings. If any of these holds a character that XML cannot carry, such as a stray control character, it goes into the file as it is. The layout then fails to load later, with no sign of the cause. Saving should catch this and name the item and the attribute, the same way text, barcode and smart-card write-list data are handled.

Right now `writeImageSourceAttributes` passes `filename`, `filefolder` and `dbColumn` through the local `arg()` helper and then straight to `QXmlStreamWriter::writeAttribute`. `writeImageDbMap` writes every map key as a bare `name` attribute in the same way, for `fitModeDbs`, `ColorBgDbs`, `RemoveBgDbs`, `bgColorRangeDbs` and `drawImageRangeDbs`. The stream writer adds the usual escaping. As far as I can tell, though, it does not refuse characters that XML 1.0 forbids. A column name or path that picked up such a character goes into the file unchanged, and the reader chokes on it later, far from the place where the bad text came in.

The shared helper is meant to run every free-text attribute through one place. There it can spot text that cannot be written, and report it together with the "place" that was last set through `XmlText::setPlace`. The text and barcode items, the base attributes in `GraphicsItem`, the 4442 dialog and the write-list records are all moving to it. The picture item is one of the remaining writers of user-supplied strings, so it should go the same way. Otherwise a bad folder name still slips through while a bad text prefix gets caught.

Only attributes whose values come from outside need wrapping. `ImageSource` and `IsURL` are integers. `fitMode`, `bgColorRange` and the rectangle coordinates come from numbers. `removeBg` is a fixed "1" or "0", and `bgColor` is `QColor::name(HexArgb)`. None of these can hold a forbidden character, so they stay on the plain writer. I could wrap everything for uniformity, but that would blur which values are actually at risk and would add cost for nothing. For the three wrapped strings I drop the `arg()` call and pass the `QString` directly. I still need to confirm that `arg()` on a `QString` is a pass-through, so that well-formed files keep exactly the same bytes.

On the place: `GraphicsItem::writeBaseAttributes` sets it to the item label with `objectName()`. If the picture item's `writeXml` calls `writeBaseAttributes` before these two functions, any complaint about a file name or a map key gets attributed to the right item without extra work here. The call order still needs a look. If the image attributes or the db map were ever written before the base attributes, the message would name the previous item, and I would need a `setPlace` of my own. I see no reason to set a finer place per map element. The attribute name, together with the item, should be enough to find the value.

Map keys deserve attention of their own. They are database column names typed or imported by users, and an empty key or an odd one is written like any other. Whatever policy the helper has for bad text, whether it refuses the save or strips the character, it must apply the same way here. Otherwise the reader could end up with duplicate or empty keys after stripping. It also matters that the remaining attributes of that empty element are still written in a consistent order after the helper call.

A test should save a picture item whose file name, folder, database column and one key in each db map contain a forbidden control character, and check that the save reports the problem, naming the item and the attribute. A second test should round-trip an item with ordinary and non-ASCII names, including quotes and ampersands. It should check that the loaded values match and that the XML matches what was written before for those inputs.